The traffic recorder's public header exposes its whole internal state as private data members: the QFile, its name, the elapsed-time clock, the pending byte buffer with its port, direction and timestamp, and the flush timer. Any change to how recording works therefore changes the class layout and breaks binary compatibility for applications linking the library. The header should carry only the public interface, so the recorder's internals can evolve without forcing users to rebuild. Private helpers should also stop being exported from the shared library.

Right now the recorder keeps every piece of state inline in the class. That covers m_file, m_fileName (needed because the file is opened by descriptor, which leaves QFile with no name), m_clock, the m_pending buffer with its port, direction and timestamp fields, and m_pendingTimer. isRecording() is even inline and reads m_file directly. Any field added or reordered shifts sizeof and offsets, and the inline accessor bakes the layout into client code. The fix is the usual Qt d-pointer approach, which I am already applying to BootloaderHandler. I move the fields into a NivoraVexbusUsbTrafficRecorderPrivate defined in a separate _p.h header, hold it through a const QScopedPointer d_ptr, and use Q_DECLARE_PRIVATE so that Q_D works in the .cpp. isRecording() has to move out of line because the header no longer sees the file member. I considered a std::unique_ptr, but QScopedPointer with Q_DECLARE_PRIVATE matches what the bootloader handler uses and gives d_func() for free.

The private helpers openTrace, recordEvent, flushPending, writeLine and close get Q_DECL_HIDDEN so they leave the exported symbol table. flushPending is still connected to the timer by member pointer inside the class, so hiding it is fine. The destructor calls close(), which reads d, so it must run before the scoped pointer is destroyed. That the destructor body runs before any member is destroyed guarantees this. The constructor must allocate d_ptr before configuring the timer. Tests should show that recording, the fileName/isRecording results and the batching of pending bytes are unchanged. Other headers that hold the recorder probably need only a forward declaration and a look.